The emulated product catalogue calls its per-product record a "spec", and the word is used everywhere: in the record's type, in the accessor on an emulated product, in the catalogue lookup and listing functions, and in every firmware factory callback. What the record really holds is plain identity data about a product: its name, vendor and product ids, interface number, report descriptor and which collections carry commands and input. "Spec" suggests something else and reads poorly next to real specifications. The record and everything that names it should be called product info instead, everywhere. Behaviour must not change.

Right now `ProductSpec` is the struct in the simulator namespace holding a product's `name`, `vendorId`, `productId`, `interfaceNumber`, `descriptor`, `commandCollection` and `inputCollection`. `findProductSpec` looks one up by name and `productSpecs` lists them all. In this file, `EmulatedProduct` keeps a const reference `spec_` to the catalogue entry, parses `*spec_.descriptor` in its constructor, and uses the ids and interface number to build device paths. `VirtualChannel` exposes the same ids as HID attributes and hands out the descriptor through `spec()`. `channelWrite` tells command writes apart by comparing the channel's collection against `collectionIndex(spec_.commandCollection)`. `VirtualHidBus::plug` resolves the name, passes the entry to the firmware factory and constructs the product. `findByPath` checks a path's vendor id, product id and interface number against the entry.

The problem is only the name. This record describes what a product is, not a specification it has to meet, so "info" fits better. The fix is a straight rename: the type becomes `ProductInfo`, the accessor becomes `info()`, the member becomes `info_`, the lookup becomes `findProductInfo`, and the listing becomes `productInfos`. Every local `spec` variable and lambda parameter becomes `info` so that the code reads the same way throughout.

The code does allow a gentler route. I could add a type alias and forwarding functions under the old names, or keep `spec()` next to a new `info()`. I'm not doing that. Every caller I know of is in-tree: the product header, the `MainWindowTest` and `Shell` fixtures, `DemoDevices`, `runTesselctl`, and `runDemo`'s product check. Keeping two names for one thing is exactly the confusion the rename is meant to remove. A clean break also lets the compiler point out any leftover use.

Nothing about lifetimes or logic should move. `info_` is still a reference into the catalogue's static vector, exactly as `spec_` was. `plug` still dereferences the pointer it got from the lookup, after the null check. The factory still receives the entry by const reference. The `FirmwareFactory` alias in the bus header changes its parameter type, so every lambda passed to `setFirmwareFactory` has to change its signature too, or it will fail to convert. I'll also rename the local `s` references in `attributes()` and `findByPath` to the new type, but keep them short, since they are only used for field access. I can't rename fields like `commandCollection` by accident, because only the owning names change.

Beyond this file, the catalogue header already declares the renamed struct and functions. The source file that defines `productSpecs`/`findProductSpec` and the descriptor table probably needs the matching rename, and I still need to check it. Any comments or docs that say "spec" for this record should be swept as well. I'll search the tree for `ProductSpec`, `findProductSpec`, `productSpecs` and `.spec()` so nothing is left that breaks the build or keeps the old wording.

For testing, the main check is that everything compiles and the existing simulator, shell, main-window and command-line tests pass unchanged, since behaviour is meant to be identical. If a small test is cheap, it should confirm that `findProductInfo` returns null for an unknown name. It should also confirm that for a known product, `info()` on the plugged `EmulatedProduct` reports the same vendor id, product id and name that `findByPath` and the channel attributes use. Finally, it should check that the factory lambda receives the info whose `name` matches the name passed to `plug`.